Encrypting a value that holds a CR or LF goes through today, yet decrypting it is refused because one line of output cannot carry a line break. Likewise a password with a zero byte or a trailing line end is accepted, though the decrypting side would read it differently. Such text should be refused up front and the same way everywhere: in the encrypt and decrypt commands, the CSV account table, and the settings app.

Right now DecryptCommand::run converts the decrypted bytes to UTF-8 and then loops over them itself, returning ParameterStatus::value_has_line_break on the first '\n' or '\r'. The encrypt side has no matching check. So a value with a line break can be encrypted but never read back out. The fix is a single shared rule in settings/text_rules.h. It has check_value_text for values, and check_password_text for the new password_has_zero_byte and password_has_line_break statuses. The encrypt command, AccountTable::add and the app's to_bytes and encrypt_settings call these rules before converting the encoding. The decrypt command calls check_value_text on the shown UTF-8 instead of its own loop.

I reuse the shared check on the decrypt side so the rule and the refusal detail stay the same in both directions. Outcome's byte field now documents the offending byte for the *_line_break statuses. The hand loop gave no byte or position, so the message can now point at the break. I run the check on the UTF-8 text, not on the encoded bytes, because CR and LF are plain ASCII there and the check does not need to know the encoding. Tests should pin down a few things. Encrypt should refuse CR and LF anywhere in a value. Decrypt should refuse them too, and the refusal should name the byte and its 1-based position. A password with a zero byte or a trailing newline should be refused in the app.